The stall meter splits the GUI thread's work into separate stretches at every turn of the event loop. With the glib dispatcher, work done back to back in two turns, with no real sleep between them, is reported as two short stalls. The user actually waits for both, so the meter understates how long the UI froze. Such turns should count as one stretch.

Right now StallMeter cuts a stretch at every aboutToBlock. The glib dispatcher emits aboutToBlock on every turn of its loop, even when events are pending and its poll returns at once. So a handler that spins 30 ms and posts a zero-delay timer that spins another 30 ms gives two 30 ms stretches, and longestBusyMs is about half of what the user saw. For the Unix dispatcher the existing comment already says turns without a wait get joined. Glib needs the same treatment. I can't tell a real wait from aboutToBlock alone. Instead I record CPU, wall time and run delay when aboutToBlock fires. The next event or awake then decides, in afterWait, whether the thread was off the processor (and not waiting for one) for longer than a threshold. Only if it was does the stretch close at the recorded block point. stop() also has to close at that point when a wait is still pending, and start() must reset m_awaitingEvent.

The test should post the second spin from inside the first, both through zero-delay singleShot timers, then idle. It should assert a single stretch of at least 59 ms and under 85 ms. The upper bound makes sure the idle time after the work is not folded in. The existing separateTurnsAreNotAddedUp test keeps the opposite case honest: turns with a real sleep between them must still be reported separately.